The batch converter only lets me choose how many files convert at the same time from the command line. The Preferences dialog has no such choice, so desktop users always get one file at a time, even on machines with spare cores. I want a choice in Preferences for one file, two files, or an automatic count. It must be saved with the other settings and be reachable from the keyboard. "Default" should reset it to one. If someone has typed a different count into the settings file by hand, the dialog should show that count and keep it when they press Ok.

The preference rules read and write a flat set of values: FullSize, SmallSize, Bmp, Jpg, JpgQuality, Priority and CheckUpdates. Each one has a stored default, and each falls back to that default when the file is missing or holds nonsense such as "banana". The dialog edits these through checkboxes, the quality slider and spin box, and the priority radio buttons. "Default" resets the controls without writing anything. Cancel and Esc leave the file byte-for-byte unchanged. Ok and Enter write every key. The conversion side is gaining a ParallelJobs count that the controller and the command-line tool read. The desktop user has no way to set it, so I need a new field in the preference values, a kParallelJobs key, and a control in the dialog.

For the stored form I'll follow the tool's convention. A positive number is how many files run at once, and 0 means automatic, which matches "--jobs auto". The default stays 1, so nothing changes for people who never open the option. A value like "all" has to read as the default, just as the other bad values do, and WritePreferences has to store the number as-is, including 0. I still need to check how the reader treats negative or absurdly large counts. The test file doesn't settle that, so I won't promise anything about it.

For the control, a spin box is what the existing quality widget suggests, but "automatic" isn't a number. A special-value-text trick would also hide the fact that only a few choices make sense. So I'll use a combo box named cbParallelJobs with "One", "Two" and "Automatic" in that order. Indices 0, 1 and 2 map to 1, 2 and 0. It needs an accessible name and a buddy label with an accelerator. The test drives it with Alt+S, so the label's mnemonic has to be S, and it must not clash with the dialog's other accelerators. Return inside the combo should still accept the dialog the way it does from the quality spin box.

The awkward case is a count the box doesn't offer, such as 4 stored by hand. Quietly mapping it to One and then writing 1 on Ok would throw the user's setting away. Instead, when the dialog is shown it adds an extra item, "4 at once", selects it, and writes 4 back if it is still selected. The extra item has to be rebuilt on every show and not only at construction. If the file later holds 0, the box should drop back to three items and select "Automatic". "Default" must select "One", and that choice must not reach the file unless Ok is pressed.

In the tests I'll extend the default read to expect ParallelJobs 1, and add "ParallelJobs=all" to the nonsense file so it still equals a missing file. The write test will store 0 and read back "0". The cancel/escape test will start from "ParallelJobs=0", see "Automatic", then see "One" after Default, and still expect the file to be unchanged. The Ok/Enter test will pick index 1 or 2 and expect "2" or "0".

A dedicated test will check the three item texts, the default selection, and the non-empty accessible name. It will reach the box with the accelerator after activating the window, since accelerators only fire for the active one. Then it will arrow down to "Two", accept with Return, and expect "2" in the file. Finally it will cover the hand-stored 4: shown as a fourth item, kept by Ok, and gone again after a hide and show once the file says 0.